Some VMD motion files are rejected as not being VMD. Their header text stops right after "Vocaloid Motion Data" and is followed by a NUL, with no trailing space or version. These files should be recognized and loaded like the "0002" files and the older "file" variant.

Right now `HasVmdHeader` compares the first bytes of the buffer with the prefix "Vocaloid Motion Data " and requires that trailing space. It accepts "Vocaloid Motion Data 0002" and the older "... file" variant. Files from writers that put a NUL straight after "Data" fail at the space, so detection rejects them. The fix is to drop the trailing space from `kStart`, which keeps both existing forms matching. I'll also update the comment so it names the NUL-terminated case. The size guard follows `kStart.size()`, so a buffer of exactly 20 bytes now passes.

I'm not trying to parse or check the version suffix here. This function only sniffs the file type, and whatever reads the header afterward probably deals with the version, which I still need to confirm. A looser prefix could in theory match a non-VMD file that starts with the same text, but that is unlikely. Tests should cover the "0002", "file" and NUL-after-"Data" headers, plus a buffer that is too short and one with a different start.